Figures made of many slanted stripes that run far down the picture make Qt's smoothing rasterizer slow. A large scene of them can take seconds, while upright stripes of the same size take milliseconds. The metafile player's work budget does not charge for this, so such files draw far too long. It should charge for it, so that these files stop early, at the same figure at every picture size, while upright figures still all draw.

Today the work charged for a figure counts its elements, its edge length and a per-crossing surcharge on top of length, all set against `area * kWorkPerFrame`. None of this depends on whether edges slant. Yet the rasterizer's time grows with the square of the rows slanted edges run down: 16 slanted stripes 3,072 rows high take 2 s, 1,536 high take 0.5 s, and upright ones 1,536 high take 6 ms. A linear term can't follow that growth, so I'm adding a squared one, `kWorkPerFrameSideDownSquared`, next to the existing constants.

`EdgesOf` has to sum how far the non-upright steps run down as well. That distance is doubled for strokes. The closed figure's own two edges a row (a stroke's four) over the covered height are subtracted, both terms squared, because the area already pays for those. So one slanted quad costs nothing extra and upright edges never do. When the frame isn't upright, the turned path gets the same measure and the larger of the two wins. A test should draw 30 figures of 4 stripes each. Upright, all of them should draw; leaning by one unit, fewer than half should. Either way, every size should stop at the same count.